A zoom or pan pressed while a redraw is letting events run should be painted as soon as that redraw finishes, and afterwards the live projection should match the saved settings. Today this relies on separate view-change and redraw-again helpers that the main program has to wire up itself, and the behaviour is not tested end to end.

Right now this file holds `TakeViewFields`, which copies the centre latitude, longitude and screen distance from `Settings` into a live `MapProjection`. It also holds `ApplyViewChange`, which runs projectMap and then saveSettings through a `ViewChangeHost`, sets `state.force`, and redraws only when no redraw is running. Finally, `RedrawAgain` reports force set with no redraw running. The "paint again when the redraw ends" rule therefore sits in small helpers that the main program has to call in the right order, and the tests check only those helpers against a fake host. I'd rather the main program own that sequence itself and drop these helpers and `ViewChangeHost` from the header, probably along with the `<functional>` need for that struct.

I'm leaving `RedrawView` as it is, because the copy taken at the start of a redraw still keeps one picture in one view. The existing `RedrawView` test changes to rebuild the live projection with `MapProjection::FromSettings` in place of `TakeViewFields`. A main-program test should pin down the end-to-end behaviour. It makes the event pump choose `cmdZoom` once during a `REDRAW` and expects two clears and two event passes with no second zoom. It also expects a smaller ScreenDistance and a `Projection()` that matches `CurrentSettings()`. That needs the test pump to run a hook.